In the acquisition area, the phase cycle list shows each phase row, but no row can be changed where it is displayed. Clicking a row should open an editor on that row, prefilled with its current text. Pressing Enter or leaving the editor should write the new value back into the phase cycle and update the list.

Today buildAcquisitionArea creates the phase list, caps its height and binds it to ctl::PhaseCycle, and nothing handles a click on an item. I am adding a hidden QLineEdit in the same group and registering it as a control with bindCommitOnFinish. On a click, sequenceEditor_.openPhaseRow gets the row index. If it refuses, nothing happens. If it accepts, I place the editor over the item's visualItemRect, mapping from the list's viewport into the editor's parent. The width is at least 60, and the height is the row height plus 4. Then I make the control visible, raise it, give it focus and select all of its text. Going through bench_.controls().setVisible, rather than showing the widget directly, probably keeps the control model and the widget in agreement.

On finish, commitPhaseRow decides whether the editor hides. If it returns false, the editor stays open, presumably so a rejected value can be corrected. The PhaseCycle list refreshes in either case. A test should click row 1 and check that the editor appears with "0". After typing "0213" and pressing Return, both the model item and the list text should read "0213".